Saving a map currently builds the whole file as a DOM document before writing it. Large maps cost memory and time this way. The map should be written straight out as text, producing the same element content for interfaces, lights and groups.

Today MapModel::mapDocumentText creates a QDomDocument, and each DataSupply fills an element "c" through toXml and writeProperties. Each light contributes its element through toXml. I want the saver to stream into a text writer instead, so DataSupply needs its own writeXml that emits element "c" with the same children in the same order: t, s, n, sn, ip, mac, u, d, v, vs, family, the port list "pl", one "l" per light uid, and "properties". Port flags are still masked with 0xFFFB and written in hex.

I don't want two copies of the property filtering. The candidate tokens and the skipping of unsupported and DMX_OFFSET entries should live in one helper that returns tag and text pairs, propertyEntries. Both writeProperties and writeXml will iterate over that. Light gets the same split. Since this header changes anyway, I'm also adding isLoadableType for the interface types 2, 3, 6 and 7. A test should check that the text output of writeXml matches the DOM toXml output for the same interface, including filtered properties and masked flags.